The library's exported unglom entry point, the one declared in ostreltcp.h, has no test of its own. Only the internal routine is exercised, so nothing checks that callers of the public entry get the same refusals and conversions as the driver's own call. The direction test has a gap too: when a half's scan count is zero or less, its model uses one scan, so leaving the sums alone and dividing by one give identical output. Tighten that case so the two outcomes differ, and cover the exported call.

Today the UnglomDirection fixture builds each half's model with `scans > 0 ? scans : 1`. For rows with a count of zero or less, the test works out the expected scale by dividing `low[0]` by `lowCurve[0]`. With a one-scan model that ratio is 1, the same value the counted branch uses. So the rule "a count of 0 or less divides by nothing" is never really tested. An implementation that divided by one, or by anything that happens to equal the model's scan count, would still pass. And because the scale is computed from the block the test itself built, the check is partly circular.

I'll make the fallback model three scans, so the unconverted sums are visibly three times the single-scan curve. The scale for the uncounted branch then becomes the fixed 3.0 rather than a ratio taken from the data. I'll also rename `perScan` to `sums` and update the comment to match. The exact `ASSERT_DOUBLE_EQ` against `expectedHalf` stays as it is. The `ASSERT_NEAR` with its tolerance of 2.0 now compares `value / sums` against the curve. Counted rows are unaffected, since their scale stays 1.0.

For the exported function, I'll include ostreltcp.h and call the global `::unglomData` directly on a small block. That block has one half made from `explicitHalf({7, 9}, {3, 4})` and two points. The test checks two things, the refusal path and the converting path, which is what "like the driver's own call" means here.

In the first call the fourth argument is 0, and the call must be refused. After it, `outCount` still holds -99, the block compares equal to a saved copy, and `out[0]` is still the sentinel. In the second call that argument is 1, and the call converts. After it, `outCount` is 2, `out[1]` is 9.0, and `out[2]` is still the sentinel, which pins the output length. I still need to confirm in the header which parameter is the direction and which is the point count, so the test names the right thing. Other test files are being adjusted alongside this one, but none of them touch this code.